Today a stamped CFDI file is trusted by its name alone. If another database, possibly one at the same path on another computer, or a copy, has put a different CFDI under that name, we settle it, print it or take it as this row's. Pending files are marked with a hash of the database's path, so two databases at one path take each other's pending files, and a moved database loses its own.

Wanted: a file counts as a row's only when its content matches what the row stored. Pending files carry a mark that belongs to the database itself. Registering a folder must never read the open database's own files.

Right now `PendingName` marks pending files with `databaseTag`, which is a SHA-1 of the database's canonical path. `SettlePending` collects every file with that suffix. It gives a committed stamp's file its final name and removes the rest. `GiveFinalName` renames the file to whatever name the row lists, and `FileOfDocument` just resolves the newest live row's file. Nothing ever opens the file to check it. The path hash is the weak spot. Two databases at the same path on two computers, sharing a network folder, get the same mark, so one settles or deletes the other's pending files. A database that is moved no longer recognises its own. On top of that, a file under a listed name may since have been replaced by another database stamping into the folder.

For the mark, I'll use the database's own identity, read from `engDatabaseIdentity`. If that table is missing or empty, `databaseTag` throws and asks the user to open the database with the program before stamping. Files that already carry the old path hash still exist, so `pathTag` stays, and `pendingFiles` returns both kinds, flagging which mark each file carries. A file with the old mark is settled only when its row and its content say it belongs to this database. It is never removed, because another database at the same path could own it.

For content, I'll add `FileIsRow(dl, path, docSatId, differs)`. It reads the row's UUID, type, series, folio, date, receiver RFC and total, parses the file, and compares each field where the row has a value. The receiver RFC is compared normalised, and the total within 0.005. Series and folio are compared exactly, empty included. The `differs` text says in Spanish what is different, because the user sees it. `GiveFinalName` then gives the row's name only to the row's own CFDI. A pending file whose content isn't the row's is left alone. I'm splitting `RowOfDocument` out of `FileOfDocument` so printing can find the row and check its file before printing. A stamped document whose file is now another document's CFDI must say so and print nothing from either source.

For folder registration, a folder can hold the open database's files, such as the database itself or its journal and WAL. Those must never be read as CFDI. Only SQLite should touch them, whatever they're named. `Registration` gets a `database` list of those names so the caller can report them, and `RegisterFolder` skips them using `DatabaseFiles::OfOpenDatabase`.

Tests should cover these cases. A document whose listed file was replaced by another stamped document's CFDI prints the problem and no content. Pending files carrying another identity are neither settled nor removed. An old path-marked file whose content matches its committed row gets its final name, and one that doesn't match stays. Registering a folder that contains the database lists it under `database` and doesn't count it as known, own or copy. Other callers that take a file as a row's probably also need checking against `FileIsRow`.